The default window icon's side length, 32 pixels, is written down separately in several places: the GTK backend, the shell config limits, and a comment on the app context. If one copy changes, the icon drawer and the backend fall out of step, and the backend quietly stops setting an icon. The framework should own one definition of the icon's size, and every consumer should follow it.

Right now the GTK backend keeps its own ICON_SIDE of 32 in an anonymous namespace. It sets the window icon only when default_icon_rgba has exactly side × side × 4 bytes. It then builds a GdkPixbuf with that side and a stride of side × 4. The shell config has its own ICON_SIDE and a fixed ICON_BYTES of 4096, and the icon drawer uses the config copy. Nothing ties these values together. A change to one gives a silent size mismatch, and the size guard just skips the icon with no error.

The Context that carries default_icon_rgba lives in the framework, so the framework should own the constant. I'll add DEFAULT_ICON_SIDE next to Context in the fw app header and fix its comment to match. The backend loses its local copy and uses the new constant. The config loses ICON_SIDE but keeps ICON_BYTES, because that sizes a std::array. The drawer gets a static_assert that ICON_BYTES equals side × side × 4. That catches drift at compile time, which is better than a runtime test would be. Other backends may hard-code 32 as well, and they still need a look.